FileIdxRecordsPastEnd is meant to say how many records a table lost from its end, judged by a clean index that still names them. Today it trusts any entry that points past the table's record count and reports the farthest such record. A damaged index can therefore produce a confident wrong answer: one stray entry far past the end reports many lost records, and misaligned offsets, duplicates or missing in-table entries are ignored. The function should report a count only when the index shows exactly the pattern of a truncated table, and otherwise report that it cannot tell.

Right now pastEndEntry drops any entry whose offset is below headerLen or does not land on a record boundary, and for the rest it keeps the largest n - count + 1 in w.past. FileIdxRecordsPastEnd returns that maximum once BtreeCheck passes and the header's sum and clean magic are good. That maximum is only meaningful if the index is sound. A misaligned offset, two entries at one record, an in-table record with no entry, or a gap past the end all point to damaged nodes, yet each of these still yields a number. A single bogus offset far out would report a huge loss.

I want the walk to record which records it has seen. PastEndWalk will hold one bitmap for in-table records, sized to count, and a second one for records past the end that grows as needed, plus an unsound flag. Any of these sets unsound: a misaligned or too-small offset, a record already marked, or a position at or beyond a cap, kFarthest, 1<<22. The cap keeps a wild offset from making the vector allocate something enormous.

The caller then accepts the result only if BtreeCheck returns 0, unsound is still false, and both bitmaps are fully set. A gap past the end shows up as an unset slot below the highest mark. The answer is then past.size(), meaning the contiguous run after count. If any check fails, result keeps whatever value it was initialised to before the walk, which is probably a "cannot tell" value; I need to confirm that. I will use std::find over vector<bool> for the all-set test, so <algorithm> must be included, and I need to check that it is. A count of zero with a sound index and no past entries gives 0, which is correct.

Tests should cover these cases. A correctly truncated table gives the number of lost records. A sound index with nothing past the end gives 0. Each damage pattern must give no count: a misaligned offset, a duplicate entry, a missing in-table entry, a gap past the end, and an offset beyond the cap.